The grid widget has grown too big to work with. Its incremental search and find dialog, and its keys and cell editor, are written as DBGridEh member functions spread over several source files. All of them share one set of private fields and one long private section in the header. Searching and editing reach into each other's helpers, for example the writeEditor/closeEditor pair. I want searching and editing each to be a self-contained part that the grid owns and forwards to. The grid's public behaviour must stay exactly the same, so each part can be read and reasoned about on its own.

Today the search code is a set of DBGridEh members: locateText, runSearchKey, startSearch, endSearch, extendSearch, stepSearch, openFindDialog and paintSearchMatch. They work on members of the grid, namely searching_, searchText_ and searchMoving_. The editing file is built the same way, and the header carries a long private block for keys, the editor and the calendar. Nothing is broken. The trouble is that every concern sees every field, and the only thing that separates them is a comment naming the source file.

I'll move the search logic into a GridSearch object and the editing logic into a GridEditing object, both held by the grid. A search_ member is probably the name, given the grid's accessors. The alternative the code suggests, free functions taking the grid, would leave the state (searching_, text_, moving_) on the grid. That would not shrink its private section at all. An owned object keeps the state with the logic. Each helper holds a reference back to the grid as grid_, because locate still needs the navigation, visibleColumnTitles, fieldOf, focusedColumn, rowCount, currentRow and followData, and paintMatch needs the font and focus. That reaches into private members like navigation_, editing_ and settings_, so the helpers probably need to be friends of the grid. I'll check that in the header. Renaming inside the class reads better: locate, key, start, end, extend, step, paintMatch, text_, moving_.

The repeated writeEditor() followed by closeEditor() in locate, start and openFindDialog becomes a single call, grid_.editing_.leaveCell(). I have to make sure leaveCell does exactly those two steps in that order. start's comment says the typing is written to its field before the editor goes, and a search that finds something must not lose the typing either. If leaveCell did anything more, such as posting the row, behaviour would change. A write that the field refuses must still be handled the same way it is now. TDBGridEhFindDlg::open now gets grid_ instead of *this, which is the same widget.

Other places follow from this. The header's public locateText, searching() and searchText() become one-line forwards, so callers and the find dialog keep their API. visibleColumnTitles stays on the grid, and I'll look for its definition somewhere other than this file, since it no longer lives here. In the grid's constructor and observers, the calls become search_.end(), search_.moving(), editing_.closeEditor(), editing_.placeEditor() and editing_.leaveGrid(). The focus watch asks editing_.ownsCalendar instead of touching calendar_. keyPressEvent and paint must route to search_.key and search_.paintMatch. The CellEditor is now built in GridEditing's constructor from grid_.viewport(). So member order matters: the editing object has to be constructed after the viewport exists, and after anything its hooks touch. The hooks call grid_.keyPressEvent, which is protected, so friendship is needed there too.

One edge case deserves care. The moving_ flag is what keeps recordMoved from ending the search while locate moves the record itself. It must stay set around both the extend and the step calls, and recordMoved must read it through search_.moving(). Another is locate's early return when the data set is inactive or no columns are visible. The set pointer is still taken from grid_.navigation_, so it is unchanged. The file's leading comment goes and gets replaced by the header include.

Tests should pin down behaviour that is unchanged. Ctrl+F starts an incremental search only when dghIncSearch is set. A second Ctrl+F ends it and opens the dialog under dghDialogFind. Typing a character that matches nothing leaves the text and the record as they were. Backspace chops the text. Ctrl+Enter and Ctrl+Shift+Enter step down and up. A record move caused by the data set ends the search, while one caused by the search does not. Starting a search keeps the cell's typed text in its field.